Converting text between code page 932 and UTF-8 always runs the full converter, even when the input is plain ASCII. Most strings are ASCII, and the two encodings represent it identically. Such input should come back unchanged and cost almost nothing, without changing the results for any other input.

Right now Cp932ToUtf8 and Utf8ToCp932 always call ConvertAll with the cached converter handle, a worst-case size factor, a skip function and a replacement. Bytes below 0x80 mean the same thing in both encodings, so for pure ASCII input that whole path only produces a copy. A cheaper approach is to test the input first with IsAsciiText and, when it passes, return a std::string copy of the view. The same check is probably worth putting in the path conversion functions, and the detection code can skip its ASCII prefix in the same spirit. I'm checking inside these two functions rather than at each call site, so every caller benefits.

One edge case matters. Utf8ToCp932 reports loss through an optional lossy pointer, so the early return has to clear *lossy when the pointer isn't null. Otherwise a caller could read a stale value. Empty input passes IsAsciiText, which is probably correct, but I still need to confirm that its result for an empty string matches what ConvertAll returned. Tests should check that ASCII round-trips byte for byte in both directions, that lossy is set to false even if it started as true, and that mixed input still converts as before.